The test helper that counts how often the process maps a file misses mappings when the path it is given goes through a symlink, because /proc/self/maps lists the resolved path. Counts should reflect the real file, whatever links the caller's path includes.

Right now MappingsOf reads /proc/self/maps and counts the lines that end with the exact string it was passed. The kernel writes the mapped file's resolved path into those lines. So if the path reaches the file through a symlink (a linked temp directory, for example), no line ever matches and the helper returns 0 even while the file is mapped. Tests that check a load maps the file, or that it is unmapped later, then pass or fail for the wrong reason.

I'll resolve the path first with QFileInfo::canonicalFilePath and match the line ends against that result. I'll add the QFileInfo include. canonicalFilePath returns an empty string when the file doesn't exist, and an empty suffix would match every line, so in that case I return 0. A file that has been deleted while still mapped will also give 0, which is probably fine for these tests. The check to pin down is that a file reached through a symlink is still counted once it is mapped.